When the undo history cannot grow because memory runs out, the edit under way should not fail or be lost. The user should get a warning that undo/redo is being cancelled, the old history should be dropped, and the edit should go on with a fresh history. This behaviour needs to be testable.

Today UndoStore::BeginStep and Push just push_back onto undoSteps_ and undo_. A std::bad_alloc there escapes and takes the edit with it, even though the model change itself could go ahead. I want to catch the failure at those two points. Then I warn through services_ ("リソースが足りません…"), call ClearAll, and retry into the empty history. ClearAll probably resets current_ and saved_ the way a load does. That would be wrong here, because the model has not moved, so I keep those two values across the call. In Push, the failure can come in the middle of a step whose earlier records are now gone. So I open a new step whose "before" is a fresh nextState_. That way undoing what is left never matches the saved state, and IsModified stays true.

Real allocation failure cannot be triggered on demand. So the header gets a countdown, failAfter_ (default -1, meaning off), set through a FailAllocationAfter hook. A CheckRoom call throws when the countdown reaches zero. The test should cover a failure at the first step of a cell edit and a failure at the second record of a two-observation deletion. After each one it should check that exactly one record remains. It should also check the message text and that the message box happens twice. Finally, one undo should restore observation 1 in place, with no undo left after it and the model still modified.